The test-support wrapper offers helpers to make receiver creation fail and to read back the last finder settings, but the test NDI runtime does not implement either. Any test that relies on them would break in a confusing way. The wrapper should expose only what the runtime actually provides.

The wrapper class forwards two helpers through the TESTNDI macro. setRefuseReceivers goes to testndi_set_refuse_receivers, and lastFinderSettings goes to testndi_last_finder_settings. The runtime header declares both functions, and the incomplete TestNdiFinderSettings type, only for the wrapper's sake. Its own comment says the runtime leaves them out because no test uses them. So the wrapper promises behaviour that nothing backs. Depending on how TESTNDI resolves its calls, a test using them would probably fail at link time or at the call. I could implement them in the runtime instead. Since nothing needs them, I would rather drop the dead surface than build untested fakes.

The header declarations and the forward declaration go along with the wrapper methods. setRefuseFinders, setBlockingWaits and lastReceiverSettings stay as they are. I still need to search the test sources for any caller of the two removed helpers, and for any use of TestNdiFinderSettings. The check that matters is that the test support compiles cleanly and the existing tests still build against the reduced wrapper.